The skip-without-a-second-thread macro expands to a bare `if` statement. Used as the body of an unbraced `if` that has an `else`, the `else` silently binds to the macro's hidden `if`. The macro should act as one ordinary statement wherever a statement may stand.

Today SKIP_WITHOUT_SECOND_THREAD expands to `if (TestThread::Unavailable()) GTEST_SKIP() << "..."`, and the caller's semicolon closes that. Written as `if (x) SKIP_WITHOUT_SECOND_THREAD(); else ...`, the `else` attaches to the inner `if` on TestThread::Unavailable(), not the caller's. The else branch then runs only when the outer condition holds and a second thread is available, which is the classic dangling-else trap. Wrapping the body in braces alone would not do, because `{ ... };` followed by `else` does not compile. The usual `do { ... } while (0)` form takes the caller's semicolon and makes one statement. GTEST_SKIP() returns from the test function, and that still works from inside the loop body. The skip message stays the same.

A test should pin down the dangling-else case. It uses a volatile false condition with the macro in the unbraced `if` branch and checks that the `else` branch is taken. Existing callers probably need no change, since they already end the macro call with a semicolon.